The command-line `run` command writes every result set under `--output-dir` only as CSV files (`Result<k>.csv`), while the desktop app exports results as an xlsx workbook per database. People who script runs and then open the results in Excel or pass them along have to convert the CSVs by hand, and the files they get don't match what the desktop produces. I want `run` to be able to write each database's results as one xlsx workbook, named and laid out the way the desktop exports it. CSV should stay the default. Choosing the format should only be allowed together with `--output-dir`, and an unknown format should be rejected as a usage error. If the workbook can't be written at the end of the run, the error should be printed and the run should count as failed.

Today CmdRun parses its options, builds a TRunOutput from the absolute `--output-dir` path, and hands it to TCliReceiver. TRunOutput writes each result set straight to its own `Result<k>.csv` as the result arrives, and it clears stale `Result*.csv` files when a new database starts. After the thread finishes and the SIGINT handler is restored, CmdRun calls `output->Finish()` with nothing around it. The exit code looks only at interruption, `receiver.OutputError()` and the receiver status. No path exists to produce a workbook.

I'll add a `--format` option with value name `csv|xlsx` and default `csv`, and register it alongside the others. I compare the value case-insensitively. Anything other than csv or xlsx raises ECliUsage, and the message quotes the value exactly as the user typed it. I check `isSet` rather than the value, because the default keeps `value()` non-empty. That way an explicit `--format csv` without `--output-dir` is still a usage error, since the flag means nothing without a directory. The chosen TOutputFormat goes into the TRunOutput constructor.

An xlsx workbook can't be written result by result the way the CSVs are. It is one file per database, so TRunOutput probably has to keep the pending results and write the workbook when the database changes or at Finish. I'll name it with ExportFileName, as the desktop does. That means Finish now does real writing and can throw EOrvexaError, at a point where nothing catches it. Letting that escape would skip the interrupted and exit-code logic. So I catch it in CmdRun, print the message with a trailing newline through WriteErr, and record that the output failed. Interruption still wins: it returns exitInterrupted first. Otherwise a Finish failure returns exitFail, just like an output error reported by the receiver. The CSV writing code moves into a shared writer, so the CSV format stays the default and its quoting behaviour is unchanged. The stale-file sweep also has to remove leftover `*ExportResult*.xlsx` files. If it didn't, an old workbook would pass for this run's output.

There are edge cases to keep in mind. A database with no result sets probably shouldn't produce an empty workbook, and I need to check what the export helper does with zero sheets. Parallel runs with several databases each get their own directory, so file names don't collide. An interrupted run still calls Finish, so whatever is pending gets written before the exit.

Tests should cover these cases:
- `--format xlsx` and `--format XLSX` are accepted.
- `--format tsv` fails with the usage message.
- `--format` without `--output-dir` fails, including `--format csv`.
- Omitting the option still gives `Result1.csv` and so on, byte for byte as before.
- With xlsx, each database folder holds exactly one workbook whose name matches the desktop export, one sheet per result set, and no CSVs.
- A second run into the same directory removes the earlier workbook.
- A workbook path that can't be written makes the run print the error and exit with exitFail.